The backups benchmark times opening the Backups window on 1,000 backups, both with counts in the record and with a first-form record. It gives no baseline for what the list would cost if every file had to be read for its channel count. Without that figure, the gain from keeping counts in the record can't be judged. The benchmark should report this full-read cost alongside its other timings.

The benchmark builds a folder of 1,000 backups. It times listing it and times opening and painting the Backups window with the channel counts in the record. It then rewrites the record in the first form, names and digests only, so the visible rows' counts come from the files. Each result is printed as a BENCH line with a median in milliseconds. What's missing is the worst case: decoding every backup. Without it, the two window timings have nothing to be set against. I'll add a loop that runs three times. Each run walks store.list() and calls BackupStore::ProgrammedChannels on every backup's path, timing the whole pass with a QElapsedTimer.

This has to happen before the record is rewritten to the first form, right after the counted-window runs, so the store is still in its normal state. I'm calling ProgrammedChannels directly rather than opening the window without a record, so the figure is pure file reading and decoding, with no painting. A new BENCH line prints its median after the plain list timing, with no limit attached. The header comment also needs to mention this comparison. Since store.list() is inside the timed loop, its own cost is counted as well. In the same effort, list() stops parsing each backup name's time with a format string and uses a field-by-field reader, timeOfName, which should speed up listing.